The report formatter can only write into a real text file stream, so tests and fuzzing have to go through temporary files and a rename to see its output. It should accept any destination that takes lines, such as an in-memory collector, while keeping the current file behaviour.

FormatReport takes a platform::TextOutputStream*, which writes each line plus "\n" to a temporary file beside the target and replaces the target only when Close succeeds. The formatter never closes the stream, since the caller does, and it only calls WriteLine. So the one thing it needs is a sink with a WriteLine(std::string_view) method. I will add a small LineWriter interface in its own header, make TextOutputStream derive from it with WriteLine marked override, and change the FormatReport declaration and definition to take platform::LineWriter*. This is better than a template or a callback because the signature stays simple and existing callers keep passing their stream unchanged. Close, and the remembered write failure, stay on TextOutputStream and do not belong in the interface. The interface probably needs a virtual destructor.

The report header then includes line_writer.h in place of files.h. Any test that relies on files.h coming in through that header must now include it itself. I am also moving EmptiedState and CheckInvariants out of the log-reader fuzzer into a shared fuzz_state.h under a fuzzing namespace, probably so a report fuzzer can reuse them. Tests should pin down that output types 1 and 2 send the expected lines to an in-memory writer, that any other type leaves the writer untouched, and that the call always returns true.